The report view and the icon/list/tile view of our ListView control are two hand-written Qt view classes that repeat the same code almost line for line. Each one does the same editing check, tooltip handling, drag forwarding and background painting, through the same shared behaviour object. Any fix has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of this glue that serves both the tree-based report view and the list-based icon view. The control's behaviour must stay exactly as it is today.

Today ReportView derives from QTreeView and IconView derives from QListView. Each one declares the same eight overrides: edit, viewportEvent, startDrag, the four drag events and paintEvent. The source file defines each override twice, and the only difference is which base class the call falls through to. Both views hold a ListViewBehaviour built from the control. It decides whether an edit is allowed, shows the tooltip, starts drags, may take over drag events, and paints the background before the base paints. IconView also re-exports the protected QListView::setPositionForIndex with a using-declaration, so that ListView::LayoutWorkAreas and cListItem::setTop can place icons themselves.

The duplication is structural. Only the base type varies. I could move the logic into a common QAbstractItemView subclass, but that does not work, because QTreeView and QListView already fix the inheritance chain and the class must sit on top of each of them. A class template over Base fits this: ListViewItemView<Base> holds the behaviour and defines each override inline, forwarding to Base::. Then ReportView and IconView become aliases for ListViewItemView<QTreeView> and ListViewItemView<QListView>. Since the template lives in the header, the out-of-line definitions in the source file go away.

Templates bring a few details I have to handle. Inside a template with a dependent base, calls like model(), editTriggers() and AllEditTriggers need this-> or Base::. EditTrigger has to be brought in with a typename alias so the edit signature still matches the virtual. The tooltip path casts to QHelpEvent, so the header now needs that include. Re-exporting setPositionForIndex only makes sense when the base is QListView. Instead of a using-declaration I add a small member, PlaceAt, that calls Base::setPositionForIndex. As a template member it is only instantiated where it is used, so the QTreeView specialisation never has to compile it. The two call sites in LayoutWorkAreas and setTop switch to PlaceAt.

The control's header also has to change. The member pointers were declared with elaborated class ReportView and class IconView. Those names cannot refer to type aliases, so I forward-declare the template, QListView and QTreeView there and type m_report and m_icons as the instantiations. The old friend declarations for ReportView and IconView are no longer needed. The behaviour class stays a friend, and that is where the private access actually happens. I still need to check whether any other file names ReportView or IconView in a way that needs the complete type. The aliases should keep that working wherever this header is included.

Nothing should change at runtime, so tests should confirm that behaviour is the same in both modes. An edit the control rejects must still return false in the report and icon views. Tooltips must still go through the behaviour. A drop the behaviour does not consume must still reach the base handler. The background must be painted under the items. Icon positions set by work-area layout and by setTop must land at the requested points.